Building the type tree in CD-browser style is slow on large catalogues. For every type it shows, the tree runs a separate query to fetch that type's softs, so a catalogue with many types means many round trips to the database just to draw the tree. The tree should be filled from a single read of the soft table. It must look exactly as it does today: each type's softs appear under it, above its sub-types, in the same order as now. Softs that no type's query would return must still be left out.

Today buildTree checks that a data set is present with requireData when the style is TreeStyle::CdBrowser. Then, for each type node it appends in visit order, it calls AppendSoftNodes(ctx, node, id). That runs kSoftsOfTypeQuery, "SELECT * FROM SoftDetail WHERE SoftChildID = ?", once per type. It collects the rows and appends them in reverse, because each soft was put first under its type. So the cost is one query per type, and I want to replace that with one query in total.

My plan is to read every soft once, before the first node, and keep them grouped by type. The query selects only SoftID, SoftName and SoftChildID, orders by SoftID, and keeps rows where typeof(SoftChildID) = 'integer'. The per-type query returns a type's softs in key order, since that is the order of its index. So if I read in key order and group without reordering within a group, each group matches what the per-type query would return. A row whose SoftChildID is not a whole number matches no type's query, and the typeof filter drops it here as well. A value outside the 32-bit range can never equal a type key, so I skip it while reading. SoftID goes through toKey like any other key.

For the grouping I considered a std::map or unordered_map of vectors. A counting pass into one flat array is simpler and keeps each group in read order: sort and dedupe the type ids, count per group, take a prefix sum, then scatter. A lookup is a binary search over the groups, sorted by ascending typeId, and gives a pointer range. A type with no softs gets an empty range. Softs whose type id is not in the cache are read but never asked for, which is harmless. appendSofts walks each range from last to first, so the order on screen is the reverse of the query's order, as it is now. I am moving the comment that explains this reversal to the new routine and shortening it in AppendSoftNodes. AppendSoftNodes itself stays, because it is probably still called on its own elsewhere and needs a look before anything about it changes.

Edge cases. When n == 0 buildTree returns before the read, so an empty cache costs no query. The data set is closed, reset to the new command text and opened, and a CloseScope closes it again even if reading throws. Because the read happens before any node is appended, a failed query leaves nothing half built from this step. I also have to check that requireData hands back the data set, since I now construct the grouping from its result rather than calling it only for its check.

One subtlety is whether "typeof = 'integer'" selects exactly the rows that "SoftChildID = ?" with an integer parameter would match. Column affinity could make a text value that looks numeric compare equal. I should confirm how the column is declared so the two stay in step.

A test should build a small SoftDetail with several types and interleaved SoftIDs, then check that the CD-browser tree lists each type's softs in descending SoftID order above its sub-types. It should include rows with a text or real SoftChildID and one with a value beyond 32 bits, and check that none of them appear. Types without softs should show no children. Ideally the test also compares the new tree against one built through AppendSoftNodes for the same data.